The capture session counts its frame periods on its own: one per frame, plus one per pump that had no frame before it. The frame clock used for the live start point and the viewer counts them again, by the same rule. Two copies of this rule can drift apart, and then a capture and a fast-forward to the same point would disagree on virtual time. There should be one counting rule for all three. Capture timing must stay as it is today: the same virtual milliseconds, frames.txt values, run frame numbers and listener calls.

Right now `qvn_cCaptureSession` keeps `m_nIdlePeriods` and `m_bFlippedSincePump`. `OnFlip` and `OnSkippedFlip` increment `m_nFrame` and set the flag. `OnPump` clears the flag if it was set. If it was not set, `OnPump` adds an idle period and calls the listener. `Periods()`, `VirtualMs`, `RunMs`, `BeginRun` and the sink's run frame number all compute `m_nFrame + m_nIdlePeriods` inline. `qvn_cFrameClock` does the same thing in virtual mode with `m_nPeriods` and `m_bFlipped`, but only as a layer over a `qvn_cSystemServices` inner clock. It also forwards debug output, message boxes and the cursor, which have nothing to do with time.

My plan is to have the session own a frame clock with no inner clock and give it the capture rate. For that, the frame clock should depend only on a clock interface. A null inner should start it in virtual mode. `OnPump` should report whether it moved the clock, so the session still calls its listener only on an idle pump and not on every pump. `Run` must do nothing when there is neither an inner clock nor a period source, since such a clock has nothing real to switch to. I rename `OnSkippedFlip` to `OnFrame`, because capture calls it for frames that are shown too. I also add a `Periods()` accessor. The session keeps `m_nFrame` for frame numbering. Every place that summed frames and idle periods now reads `Periods()`.

There are other things to update. The start point's callbacks and the program's start clock must call `OnFrame`. Since the frame clock no longer provides system services, installing the viewer and start clocks has to go through a clock-only install and a clock-only getter. I still need to check that those calls exist in `qvn_sys` and that the native services can act as an inner clock. `Start` must rebuild the clock with `m_Settings.fps` so that a second capture starts from zero. Capture never calls `StartFastForward`, so its periods only ever grow. The frame clock falls back to 60 for a rate of 0 or less, while `VirtualMs` divides by `m_Settings.fps`. That is harmless because the session computes milliseconds from periods, not from the clock's own ticks.

Tests should cover these cases:
- A frame followed by a pump adds one period.
- A pump with no frame before it adds one period and calls the listener.
- Two pumps in a row add two periods.
- `BeginRun` after some idle pumps gives `RunMs` and sink indices starting at 0.
- A viewer clock with the capture as its period source still follows the session's `Periods()`.
- `Run` on a clock with no inner clock stays virtual.